Code that opens one of the program's own modal dialog windows cannot be tested. The window calls exec() and blocks, so tests hang or need a person at the screen. Tests need to run such a dialog without blocking, act on it as a user would (fill in fields, press buttons), and record that it was shown.

The Dialogs abstraction already covers message boxes, confirmations and file dialogs. ScriptedDialogs records each one in shown and answers from queues. Nothing covers a QDialog the program builds itself, so code that runs one has to call exec() directly. I am adding a virtual Exec(QDialog&) to Dialogs. It is not pure, and by default it calls exec() and returns whether the result was Accepted, so the real implementation needs no change. A header-only forward declaration of QDialog keeps the include cheap.

In ScriptedDialogs the answer should not be a bare bool. A bool would skip the dialog's own validation, and the header already says the dialog decides what it accepts. So each answer is a function that works on the real dialog. Before calling it I set the result to Rejected, then report Accepted only if the dialog really accepted. An answer that only fills fields therefore counts as Cancel. With an empty queue the call returns false, matching Cancel for file dialogs. Each call records a Dialog entry titled with windowTitle(). Tests should pin down the empty-queue case, an answer that calls accept(), and one that never does.